The `kind_name` switch puts each case label and its return on a single line. That form does not match what the project's formatter produces, so the file is not clean under the formatter. Other sources are being reformatted at the same time. This file should end up in the formatter's layout, with no change in behaviour, so that later formatting checks and diffs stay quiet.

Right now `kind_name` maps each `info_kind` enumerator to its display string. Each case label has its return on the same line, and "?" is returned after the switch. The mapping is correct. The problem is only layout. The formatter apparently does not allow short case labels on one line, so it would split every one of them. The other files in this batch show the same tool realigning trailing comments and rewrapping initializer lists, so this looks like one project-wide formatting pass.

I am putting each `return` on its own line under its `case`. I am not rewriting the function as a lookup table, and I am not changing the strings or the fallback. The goal is output that is byte-for-byte what the formatter produces, so it stays stable when the formatter is run again. No behaviour changes, and every string stays exactly as it is, including "shared variable" and "protected type". Existing tests of the kind names should pass unchanged. The real check is that running the formatter on this file afterwards leaves it untouched.